Moving a rectangle far across the plane, as copying pixels to a destination far from the source does, overflows 32-bit arithmetic. Both the offset and the moved sides can wrap. Moved rectangles should stay correct for any shift, so that clipping them against a buffer still gives the right area.

Today OffsetRect takes int32_t offsets and adds them straight to int32_t sides. A side near either end of the range overflows. The offset can overflow too: CopyRect computes destX - sourceRect.Left in 32 bits, and a large positive destination with a very negative source left wraps before OffsetRect is even called. Widening the offsets to int64_t lets CopyRect pass the true difference, and the later sourceX and sourceY can come from r.Left - dx and r.Top - dy, which land back in range after clipping.

Inside OffsetRect I clamp each shift to ±2^33, so a 32-bit side plus the shift cannot leave 64 bits. I then saturate each sum to int32 with quill::SaturateInt32. Widening TRect itself would ripple through every caller, which is why I avoid it. Saturating is enough because a saturated side meets any rectangle of the plane exactly where the true one would. A rectangle pushed wholly past a limit collapses to empty, which is what clipping needs. Other callers that pass int32 offsets still need a look, though they probably just widen. Tests should cover an offset past 2^33, sides hitting each limit, and a CopyRect whose destination-minus-source difference overflows 32 bits.